The program's module handle is only reachable through the application object's member. Code that runs before the application exists, or that has no access to it, cannot get the handle. The handle should be available at namespace level, and the application should default to that same value.

Today KitAppBase::Init checks mHInstance. If it is null, Init fills it with GetModuleHandle(nullptr), so the handle lives only on the application object. The header does not yet note that the entry function is meant to keep the handle before it constructs the application. That can't work while the only slot is a member of an object that doesn't exist yet.

I'm adding a namespace-level gHInstance in Kit, declared extern next to gKitApp and defined null in this file. Init fills it from GetModuleHandle(nullptr) only if nothing set it earlier, then copies it into mHInstance when the member is still null. That order lets a handle stored early by the entry function win. A member already set keeps its own value, so the two can differ in that case. I'm keeping the global instead of passing the handle through the constructor because it also serves code that has no app pointer. The entry function still needs a look so that it assigns gHInstance. A test should check that a preset gHInstance ends up in mHInstance, and that both get GetModuleHandle(nullptr) when neither is set.